Tests across the suite check raised error messages in two different ways. Some repeat a try block that calls FAIL() and compares the message in the catch. The settings tests use a settings-only helper that catches only the base Exception. Tests should check "this action raises this exception type with this message" in one consistent way, usable from any test file and for any exception type.

In this XML doc test file, XMLErrorTest and ParserErrorTest each spell out the same pattern. They run the action, call FAIL() << "no error", catch a specific type (EqelXMLDocException or EDOMException), and compare e.Message(). The email portal and PKMaint prefs tests repeat this pattern. The settings tests use settings_test::Message, which catches only Exception and returns "(no error)" when nothing is thrown. Only those tests can reach it, and it cannot name a narrower type.

I will add a shared header, TestSupport.h, with a templated ExpectMessage<E>(action, expected). The template parameter lets each caller keep the exact exception type it checks now. I will include the header here and replace both try blocks with one call each. The EXPECT_EQ on "Capacity" after the parser error still runs, because ExpectMessage must not abort the test body. I will remove Message and its Exception.h and <functional> includes from SettingsTestSupport.h, and drop the using settings_test::Message declarations in the two settings test files. The helper has to pin down two things. If nothing is thrown, the test fails visibly. If an exception of the expected type is thrown with a different message, the test reports the difference.